Parts of the codebase have drifted away from our formatting style. Lambdas, long constructor calls, initializer lists, string literals and function signatures are wrapped by hand in inconsistent ways. The wrapping differs from file to file, and some lines run past the column limit. Please bring these files back in line with the configured formatter, so that running it gives no changes and reviews show only real edits.

The code already behaves correctly. The problem is layout only. In the autofill window constructor, the two textEdited connections use multi-line lambda bodies. Each body is a single call to SearchToLB2, which the formatter would put on the same line as the capture list once the connect arguments are wrapped. In makeList, the ProductListDelegate construction breaks inside the call's parentheses, where the formatter prefers to break after setItemDelegate's opening parenthesis and keep the brace list whole. The same kind of drift shows up in the other touched files: a constructor initializer list that needs one member per line, long QStringLiteral and fillRect calls, a boolean expression, a for-range list and misaligned parameter continuation lines.

I'll rewrap these spots to match what the formatter produces, and I won't touch any tokens. Lambdas capture the same variables and pass the same list boxes. The delegate gets the same column specs, and every string literal stays byte-identical. There is no behaviour to test. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check. Other files probably need the same treatment and should get a look.